The environment settings offer no way to choose the display zoom, so users on high-resolution screens cannot fix a window that looks too small or too large. Users want to pick automatic or a fixed step from 100 % to 200 %, have it kept across restarts like the capacity, and have it stored apart from the start-up settings.

Today SettingsStore can only read and write keys in the fixed "Initial" group. read, write, remove and the private actualKey all assume kGroup. That group holds the start-up keys such as MaxData, so a zoom value would be mixed in with them. I want the zoom, and probably later the main window's place, in its own "Display" group. So I give actualKey a group parameter and keep the one-argument read as a forwarder to kGroup. I add read(group, key) and a write(group, list of key/value pairs) that saves the file once for the whole batch. A null value removes its key, which is how "automatic" leaves no Zoom key. I keep the existing case-insensitive key matching per group, so the new write reuses the stored key name.

I do this instead of adding a group argument to every existing call: write and remove keep their signatures, so callers stay as they are. The environment code's store helper then takes an optional group. A test should cover each path: automatic to 175, 150 to 100, 200 back to automatic (key gone), and an unreadable stored value such as 90 shown as automatic. It should also check that MaxData in "Initial" reads 500 afterwards.